The controller's pieces go by a mix of suffixes: ScriptControl, CommandEntry, ScopeMonitor, PortControl, LogViewControl, SerialLogControl, SettingsControl and WindowFrame. Others already use a single Feature naming, such as ChipFeature, DebugFeature and EfuseFeature. The mix makes it harder to see that all of them play the same role and to find the right header. The wanted outcome is one consistent naming scheme for classes and headers, including in the benchmarks.

At present the Controller registers its parts through add<>. ChipFeature, DebugFeature and EfuseFeature follow one pattern. Their siblings are called ScriptControl, CommandEntry, ScopeMonitor and the rest, though they do the same job: they take the ControllerContext, call install_handlers, and react to batches or events. I am renaming each one to a Feature name and renaming its header to match, for example app/script/script_feature.hpp and app/command/command_feature.hpp. The Controller's includes and add<> calls change to match. The bodies stay as they are. Only the class qualifier and the include lines change, so behaviour is unchanged.

This benchmark file uses the old names directly. It includes script_control.hpp and command_entry.hpp. It builds a CommandEntry in BM_LoadLargestHistory and BM_SendWithTheLargestHistory, and a ScriptControl in BM_ExecuteLargestScript. Without the update it would stop compiling once the headers move. I am keeping the local variable names entry and script. Renaming them would add churn for no gain. Other tests and build lists probably reference the old headers or source files too, and I still need to search for them.

No new test is needed. The benchmarks and the existing tests compiling and passing unchanged is the check that the rename changed nothing else.